Quantiview gives users no way to check from inside the program that their installation produces correct results. The Help menu should offer a command that runs the validation corpus and opens its report. Users can then confirm the installation themselves, without outside tools.

Today the Help menu in kMenuBar lists contents, index, "About the Calculations" and "About Quantiview". buildCommandTable maps each of these Help items to a lambda that forwards to m_windowCommands. The new entry belongs beside the other Help items, between Calculations and About. I will add it as a menu entry with the accelerator on V, "&Validate Installation...". The ellipsis is there because the command opens a report. It will dispatch to a new WindowCommands::validateInstallation. I am keeping the same forwarding pattern as the other entries rather than wiring a slot in MainWindow. That keeps MainWindow a thin table, and it puts the command's state in WindowCommands, where the report folder and prompter already live.

The Menu enum needs a mnuValidate value placed before mnuAbout. The name table indexed by Menu must gain "mnuValidate" at the same position. That array is sized by Menu::Count, so a missing entry would shift every name after it. A test should check that menuName(Menu::mnuValidate) returns "mnuValidate" and that mnuAbout still maps correctly. It should also trigger the menu item with the PDF viewer replaced, and check that the report lands in the documents folder.